The feature and thread notes for the audio session live only in the file's opening comment. Documentation tools and editor hovers never pick them up, because they don't sit on the class. The same holds for the other platform headers: audio player, URL connection, font. The feature checklist, the missing features and the threading rule should be documentation on the AudioSession class itself. The Category enum also needs its own description, so anyone reading the API sees what each value means.

Today the header opens with a plain // comment that has three parts. First, a short description: the session is a desktop state machine, the category is recorded but not enforced, and activation succeeds unless a test made it fail. Second, a checklist of implemented and missing features. Third, "Threads: main thread only." None of this is attached to AudioSession, so a tool that reads /// comments shows nothing for the class or for Category. The other platform headers (AudioPlayer, URLConnection, Font) get the same treatment. So I'll follow one pattern: keep the short prose summary at the top of the file, and move the checklist and the thread note into a /// block directly above the class.

The block opens by repeating the summary, so the class documentation makes sense without the file header. Category gets its own two-line /// comment listing ambient, solo ambient, playback, and play and record, matching the enumerators. kInterruptionShouldResume already has a /// line, so I leave it alone. The wording of the feature list stays exactly the same: the interruption ordering (the delegate is told first, then the paused players) is behaviour that callers depend on, and it must not drift in the move. Nothing compiles differently, so there is no behaviour to test. At most, a documentation build could check that AudioSession and Category now have descriptions.